Some source files no longer match the project's formatting style. In this test helper the standard includes are out of alphabetical order and the releaser thread's wait call runs past the line length. The files should be brought back in line with the style without changing behaviour.

In this file the include block lists <mutex> and <thread> ahead of <cstdio>, so it is not sorted. Because <sys/wait.h> sits in the same block, sorting puts <mutex> after <cstdio> and <thread> after <sys/wait.h>. The releaser thread's single wait_for call on releaseNow, with releaseAfterMs and the "released" predicate, is over the line length. I break it after the timeout argument and align the lambda under the first argument. Nothing about when or how tool.releaseRuns() runs changes. The rest of main stays as it is.

I am not adding any logic here. Reordering standard headers should not matter, since each one is self-contained, but I still build to confirm it. Other files need the same treatment where they have drifted, such as a wrapped QVERIFY in the window test and a comment and a constructor call in the fake tool. A test only needs to show the build still passes, the existing tests behave as before, and the formatter reports no further differences.